The IP configuration page and the terminal commands each keep their own copies of the same Italian texts. "Comando di cancellazione indirizzo IP inviato.." is written out once on the page and again in the command-line clear, and the page's waiting text is its own local string. These copies can drift apart unnoticed.

The error box shown when "Avvio BootP" fails has a second problem. It repeats whatever the status label happens to show, not the reason the server gave. The page should use the shared wording, and the start-failure error should state the server's actual failure, in the same words the terminal uses.

Today the page defines `kWaiting` ("In Attesa ....") and `kClearSent` in an anonymous namespace. It shows `kWaiting` in `OnInitDialog` and `prepareForAddressCommand`, and shows `kClearSent` after a successful `m_runIpClear`. The command-line clear carries an identical sent text of its own. That command is already moving its confirmation and sent texts to a shared address wording header, so the page should take the sent text from the same place. The waiting text goes into the BootP texts header with the log, preflight and CSV texts, which replaces three separate includes.

The start failure is the real behaviour fix. `OnStartBootp` passes `m_status->text()` to `prompts.message`. That ties the error to whatever the label holds at that moment, which may be a stale line or nothing useful. I'd rather ask the server: `m_pBootpServer->startFailure()` rendered through `bootpStatusText`. That is probably the same function that produces the status lines the terminal prints, so both front ends describe a failed start identically. I still need to confirm that `startFailure()` exists on the server and returns something `bootpStatusText` accepts. Its result is a `std::string`, so it needs `fromStdString`, and the shared sent text is a UTF-8 char pointer, so it needs `fromUtf8`. The preflight cause message after it stays as is, still captioned by `preflighttexts::kCaption` ("Errore").

The waiting text must keep its exact four dots. The search dialog's "In Attesa....." is a different string and must not be merged with it. Tests should pin three things: the status after a successful clear matches the terminal's sent line exactly; the first error box on a failed start carries the server's failure text regardless of the label; and the page still shows "In Attesa ...." after init and after `prepareForAddressCommand`.